Editing text in a small table's cell can leave stale pixels. A column's text can shift without its position changing, for example centred text whose centre moves or a column whose right edge moves. A cell can also grow wider than its column. In these cases whatever moved to the right is not fully redrawn. The redraw after an edit should cover the edited row when nothing else moved. When something did move, it should cover everything from the first affected column's left boundary to the right edge, over the whole table height. Arrow keys and mouse movement across rows also need regression coverage.

Today `table_relayout_cells` keeps a copy of `t.xjs` before it re-measures the columns flagged in `col_bits` and re-places them. It then looks for the first column whose `xjs` entry changed and invalidates from that column's boundary to the right edge of the table. The left edge of that rectangle is computed awkwardly as `min(old.x0, now.x0)` plus the new boundary's offset from `now.x0`. Only a change in `xjs` counts as movement. If a column's centring position (`center_xjs`) shifts, or its right boundary `x_bdys[j+1]` moves while `xjs` stays put, nothing triggers the wide redraw. Only the row area gets invalidated, so text that moved elsewhere in that column, or in later columns, keeps its old pixels.

I want the snapshot to include `center_xjs` and `x_bdys` as well. A column counts as moved if any of its `xjs`, its centre, or its right boundary differs. The invalidated rectangle then starts at the smaller of the old and new left boundary of that column, and it reaches the right edge and full height of the union of the old and new bounds. I compute that union once as `both` and reuse it for the taller-row case too, instead of repeating min/max pairs. I considered invalidating the whole table on any change, which is simpler. But the common case of typing inside a cell that fits its column should stay cheap, so the row-only path through `rows_area(t, i, i + 1)` remains when nothing moved horizontally and the row height is unchanged.

The edge cases are the first column, whose left boundary is the table edge, and growth that widens the table. Taking `min` of the old and new boundary, together with the union of the bounds, covers shrinking as well as growing. Only the first moved column needs a rectangle, since everything after it lies inside that rectangle.

The tests should pin two things. First, an edit that fits the column yields a redraw inside row 1's area. Second, appending text so the cell overflows yields a redraw that contains the strip from `x_bdys[3]` to the right bound over the full height. While I'm in the test file, I'll add a scripted test of arrow keys, pointer presses and drags, and deleting rows in a four-row table, since row navigation has no coverage yet. The gallery test's inked-pixel counting probably wants the same box-of-ink style check against the bounds.